Full-screen graphics opened with a refresh rate currently rely on the vertical-blank wait for frame pacing. That breaks when the display refreshes at another rate, the mode falls back, or the driver never really waits: frame-counted sequences then run too fast or at the wrong speed. Games should keep the requested rate on every display.

Right now OpenGraphics picks pacing only by depth. Windowed mode (depth 0) with a hertz gets softSync, clock pacing driven by syncRate, syncPeriod and syncFrac. Full screen with a hertz gets hardSync, which assumes the swap blocks at the requested rate. That assumption is wrong when SDL only grants a mode at rate 0, when the desktop refreshes at another rate, or when the swap interval is accepted but ignored, as some drivers and remote desktops do. So I want a per-graphics fact that says the display really refreshes at the rate asked for. I'll put a vblankAtRate flag on TGraphics. The GL driver sets it only when the mode was set at exactly that hertz and SDL_GL_SetSwapInterval(1) succeeds. The headless driver claims it whenever depth is nonzero.

The flag alone can't catch a swap that does nothing, so TFramePacing gets hardFrames and hardStart. After the first hard flip I time the next VBLANK_PROBE_FRAMES swaps. If they take less than 80 % of their nominal time, I drop to softSync, reset syncAccum and take a fresh syncTime. This probe runs once per display. Tests need two cases. Headless full screen, whose swaps return at once, must switch to softSync after the probe and then run 60 frames in 1000 ms. The mode-fallback test now expects softSync instead of hardSync.